The test for an office that stops answering only passes when the hang limit is exactly 20 seconds, because it checks for that literal text in the error. When the limit is set to something else, for example a shorter one so the test runs quickly, the test should still pass and check the real limit.

Today the test makes writer.InsertText hang and catches EOpenOfficeException. It then checks that e.Message() contains the fixed phrase "soffice.bin did not answer within 20 seconds". After that it expects OOoIsConnected() to be false and a new office to start for the next document. If the limit is no longer always 20 seconds, that fixed string breaks the test even when the behaviour is right. I would rather not copy a second literal into the test. Instead I build the expected phrase from the same helper the production code probably uses, HangLimitMs(20000), with 20000 ms as the default. I divide by 1000.0 so the seconds value is a double, then format it with QString::arg.

The edge case is how the number is formatted. arg(double) uses its default formatting, so 20000 gives "20", but a limit of 1500 ms gives "1.5". The code that builds the exception message must format the seconds the same way, or contains() fails for limits that are not whole seconds. I still need to check that. The assertion should pin down that the message names the limit that is actually in effect. The later checks stay as they are: the office is disconnected, and the next document starts a fresh office.